The test harness records when each console sees a page's event only if that event says the page is "queued". On a fast connection the page may already be sent by the time the stream gathers it, so the console never sees "queued" and the arrival is lost. Arrival measurement should count a page's first event whatever state it reports.

Right now each console's reader thread parses incoming rows, pulls out the page id after the start marker, and records an arrival in m_arrivals only when the text `"state":"queued"` appears before that row's end. A page that changes state while the stream is still gathering gets told in its current state, for example already sent on a fast wire. So the queued marker never shows up, no timestamp is pushed, and Arrivals waits until its timeout and then comes up short for that console. The condition is tied to one particular state, which is the wrong thing to key on.

I'll keep a per-console unordered_set of page ids seen so far and record the arrival the first time an id shows up, whatever its state. Later rows for the same page are then ignored. That also avoids counting a page twice if it is told as queued and later as sent. The set lives in the reader function, ahead of its loop, so each console tracks its own pages independently. I'll update the comment on Arrivals to match. A test should pin that a page which is already sent before the stream reads it still yields exactly one arrival per console.